Global linear banded Needleman–Wunsch alignment with a very narrow band (at most 16 cells per anti-diagonal) still goes through the general AVX-512 band machinery. That machinery allocates and shuffles rows of values and lays out a flag table sized by the general band stride, which is wasteful when the whole band fits in a single vector register. I want a fast path for such narrow bands: compute the score with the band held in registers, store the traceback table compactly, and still support the later block-wise traceback and reachability queries on that table.

Right now `NwBandFill` always builds the same layout. It sets `table.stride_` from `detail::band_stride(band)`, sizes the flag array with `NwBandTable::bytes_for(m, n, band)`, and allocates three rows of `m + 1 + 3 * kLanes` int32 values filled with `kImpossible` for the sweep to rotate through. When hi - lo <= 30, an anti-diagonal holds at most 16 cells, exactly one register of 32-bit lanes. Those row buffers then only hold data that can stay in a register, and the general stride spends table space on a band that never needs it.

I plan a `Layout` option on the fill constructor: `rows`, the default, keeps today's behaviour for every current caller, and `one_vector` fixes the stride at `kLanes` (16 entries per anti-diagonal, counted from the band's first row). It marks the table with `one_vector_`, still sets `first_offsets_`, and returns before any value rows are allocated. Because the flag size now depends on the stride, the allocation should go through `table.entries()` and not `bytes_for`. `entries()` has to be written to respect `stride_`, and I still need to confirm that it gives exactly what `bytes_for` gave under the `rows` layout. An alternative is a separate fill type, but traceback consumes `NwBandTable`, so keeping one table type with a flag avoids duplicating that path.

Two new entry points go beside the existing sweeps. `sweep_narrow_avx512` returns the score and leaves setting it to the caller, since no row holds it afterwards. `block_reach_avx512` computes, for a block from (a, c0) to (a + h, c1), a 16-bit mask per anti-diagonal: bit x says whether the block's start reaches row first_row(t) + x by value-preserving steps, within rows a..a + h and columns from c0 on. The mask array has h + c1 - c0 + 1 entries. Any code that indexes flags by row must check `one_vector_`, because the offset within an anti-diagonal is relative to the first band row, not the general layout. The dispatcher that picks a sweep needs the hi - lo <= 30 test, and probably a match/mismatch-only restriction like the other sweeps.

Tests should compare score and traceback against the rows layout for bands of width exactly 30 and just under it, and for m or n of 0. They should also cover edges where the band is clipped by the matrix, and the reach masks for blocks at band edges.